AutoObject, the wrapper that owns an automation IDispatch pointer, frees its reference through a hand-written destructor and deleted copy operations. This is unlike the rest of the runtime, where Windows handles are now owned by shared RAII wrappers. The wrapper should release its reference the same way, with no manual cleanup code.

Today AutoObject holds a raw IDispatch pointer that it takes over from the caller. It declares an out-of-line destructor, which probably calls Release, and it deletes its copy constructor and copy assignment so the reference cannot be released twice. The rest of the runtime is moving to owning wrappers from rt/Handles.h: fonts selected into DCs, modules from LoadLibrary, bitmaps in memory DCs. This class is the COM counterpart of that pattern. I'll store the pointer in unique_com<IDispatch>. That lets me drop the destructor declaration and the deleted copy operations, because a move-only member already makes the class non-copyable. get() returns dispatch_.get(), so callers see nothing different.

The out-of-line destructor definition in the source file still has to go, or the build fails. I also need to check that unique_com releases on destruction and tolerates null. A test should confirm that an AutoObject releases its IDispatch exactly once when the last AutoRef goes away, and that get() returns the pointer it was given.